After a shipped scenario plays to the end, a surviving squad, team or crew can have a head count in its weapon slots that differs from its men present. An example is a crew that bailed out short-handed, or a team that lost men. Firepower and the unit balloon then count different men. The slots should always match the men present, one for one, and the scenario playthrough test should enforce this.

The ShippedScenario test loads each scenario and plays it to the end with PlayToTheEnd. It then checks that the battle is over and that there is a results report, and compares the play against the regression report. Nothing looks at infantry bookkeeping. A unit's menInSlot entries can probably drift from GetMenPresent() when men are lost, or when a crew dismounts with fewer men than it had slots for. Firepower reads the slots while the balloon reads the count, so the two disagree without any error. The fix for that drift probably sits in the casualty and bail-out code in other files. This test has to pin the invariant down once play is finished.

I want to walk every unit with UnitCount/UnitAt and dynamic_cast each to Infantry. Inanimate and dead units get skipped, because their slots need not be kept in step. For the rest, the sum of menInSlot must equal GetMenPresent(). The failure message should carry classIndex so a mismatch points at the unit type. Checking at the end of play, after losses and bail-outs have happened, catches drift from both paths. I run the check before ExpectRegressionReport, so it is reported even when the regression comparison fails.